When the program is ended by a signal other than Ctrl+C, Ctrl+\, SIGTERM or SIGHUP, the terminal can be left without echo and line buffering. This happens with SIGPIPE when the output goes to `head`, with SIGUSR1, with a crash, and with the rest. After a SIGSTOP or a debugger stop, the program resumes without its key mode and does not redraw. Read and write errors pass unnoticed, a descriptor that someone else left non-blocking breaks input, and TERM=dumb gets raw escape sequences. The program should always leave the terminal as it found it and report real channel failures.

Today the console installs handlers for four ending signals only: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each has its own saved previous action in a fixed array. Ctrl+Z goes through onSuspend, which puts back the original modes, stops, and on return reapplies key mode and sets `resumed`. The raw read and write wrappers retry on EINTR and hand any other failure back as -1. readTerminalKey treats every non-EINTR failure as the end of input. clear() sends VT erase sequences whenever standard output is a terminal.

Any other signal whose default action kills the process bypasses onEndingSignal, so key mode survives the process. SIGPIPE is the one a user meets most easily, by piping into a command that quits early. A stop that does not come through SIGTSTP, such as SIGSTOP or a debugger, never reaches the code that retakes key mode. The shell may have reset the terminal meanwhile, and nothing redraws.

I will list every signal whose default action terminates the process, guarding the names not every system has with #ifdef. I add the real-time range from SIGRTMIN to SIGRTMAX at runtime, since those bounds are not constants. SIGKILL and SIGSTOP cannot be caught, so they stay out. The per-signal arrays become one table of signal and previous action, sized 128, with a count. install fills the next entry only if sigaction succeeds and the signal was not ignored at start, and restoreHandlers walks the table back. The retake of key mode and the `resumed` flag move out of onSuspend into a new SIGCONT handler. It then runs after every kind of stop, and onSuspend only gives the terminal back and stops. Both handlers block the whole handled set, SIGCONT included, so `inKeyMode` stays consistent.

For the channels, I want real failures to surface rather than look like end of input. A descriptor shared with another process may be non-blocking. Its flags belong to whoever shares it, so on EAGAIN/EWOULDBLOCK I poll until it is ready instead of changing them. EIO on a terminal means the terminal is gone. Reads return 0 for it. Writes pretend the bytes went out, because nobody can see them and the next read ends the program. A write that returns 0 is treated as EIO. Anything else but EINTR throws ChannelFailure with the errno. OutputBuffer now lets exceptions through, and the standard streams get badbit exceptions, so that throw reaches the caller. Probably the Windows side needs the same treatment, and the main program needs a look to print `describe()`. The destructor's own flush of std::cout goes, since StandardStreams flushes on teardown. A failure thrown from a destructor here would be worse.

Separately, a TERM=dumb terminal should get the form feed that non-terminals get. So I record a `screen` flag beside `output` and let clear() use escapes only when it is set.

Tests should run the signal-restoration case across every ending signal, including SIGPIPE, SIGPOLL, the crash signals and both real-time ends, and check that the terminal comes back as found. Another test should pipe the program into `head` and check that it ends by SIGPIPE with the modes restored. A further one should check that every clear also erases the scrollback, and a stop by SIGSTOP followed by SIGCONT ought to show key mode back and a redraw.